Every file node stores its full path twice: once as its current path and once as its original path. They are equal for nearly every entry, because most entries are never renamed. A large site scan therefore holds a duplicate path string per node, and taking a name or extension for classification or sorting builds throwaway strings. The wanted outcome is lower memory and allocation cost per node. Reports, undo and link bases must behave exactly as before.

Today SetPath copies the path into both m_strPath and m_strOrigPath. RenameEntry overwrites m_strPath directly. PrepareUndo reads the base name of m_strOrigPath and then sets it to the current path. ParseLinks and the reports read m_strOrigPath as a public field. I want the original path stored only when it differs from the current one. An empty m_strOrigPath will mean "same as m_strPath", and OrigPath() will return whichever applies. For that to hold, nothing outside may write the field, so I make it private. Writes go through SetOrigPath, which clears it when the value equals the current path. They also go through MovePath, which saves the old current path before the first move and clears it again if the entry moves back. SetPath clears it.

Every reader changes to OrigPath(): the rename log, ReportNewName, PrepareUndo, CHtmlNode::ParseLinks and the site root, and the undo test. I also add NameView() returning a string_view of the last component. ExtensionOf takes and returns a view, so Classify, SetPath's hidden-dot check and InsertSorted's FoldCase keys need no copy; FoldCase probably needs to accept a view. A test should pin down that after undo preparation OrigPath() still returns the pre-undo location.